When quillet-cli is given a chapter table or cue sheet that points nowhere, it should stop before converting anything. That means a chapter that starts past the end of the source, or a cue line whose time cannot be read. It should exit with status 1, say what is wrong, and leave no output, temp folder or partial files behind. This should hold for both --chapters and --cue, and be tested end to end.

The existing PieceSourcesText coverage, such as ClocksRangesAndDamagedCueSheets, checks clocks, ranges and damaged cue sheets. I want a check through the real quillet-cli binary for the whole contract: the exit status, the message on stderr, and an untouched directory. For the chapter case I build a 2-second sine source with ffmpeg. I attach an FFMETADATA chapter with TIMEBASE 1/1000, START=10000 and END=20000, so the only chapter lies wholly past the end. For the cue case I write a sheet whose INDEX 01 reads "00:00", which is not a valid time. Both damaged inputs go through one loop that pairs each option with its expected text: "The chapter table of <source> is damaged" for --chapters, and "line 3: \"00:00\" is no time" for --cue. The runs differ only in the option, so the loop keeps them parallel.

For "nothing is written" I point TempPath in a settings file at a tmp/ folder inside the test directory. The directory listing then catches stray mp3 files and also a temp folder that is created and left behind. After each run the directory must hold exactly ch.txt, settings.ini, src.cue and src.mkv. I ask for mp3 output so a real conversion would be attempted if the validation let anything through. The test runs the binary, so it probably depends on the CLI checking both tables before it creates the temp folder or any output.